The Atmosphere reverb and delay sends in the processor each carry their own copy of the same send logic: the silent-bypass check, filling the send, running the effect, the wet high-cut filter and the ducker, then mixing back by the amount. The two copies have already drifted apart in shape, since one returns early and the other uses an if/else. Any fix to one send has to be remembered for the other. I want both sends to share one send path so they behave identically. Audio output must not change at all.

Right now processAtmosphereReverb and processAtmosphereDelay each work out sendOn from their On parameter and atmosphereActive. Each then checks whether the send is off, the effect is at rest and the wet filter is at rest. For the reverb "at rest" means atmosphereReverb.isIdle(); for the delay it means tempoDelay.isResting(). If the check holds, each calls passSilentSend. That advances the effect over silence, resets the wet filter and lets the ducker follow the voice into an empty buffer. Otherwise each builds a send view, fills it, runs the effect, the wet filter and the ducker, and adds the send back scaled by the clamped amount. The reverb returns early. The delay uses if/else because it still has to apply atmosphereGainDb afterwards when active.

The code is duplicated because the only real differences are which effect runs, how it reports rest, which filter, ducker and scratch buffer it uses, and which parameters feed the send. passSilentSend already factors out half of the job. The natural next step is to widen that helper so it holds the whole send path.

I have a few options for how the helper learns whether the effect is at rest. One is to make both effects expose the same method name and call it inside the template. That means renaming isIdle or isResting on one of the effect classes, which touches other files for a purely cosmetic gain. Passing the rest state in as a bool is simpler, and the caller evaluates it right before the call, so it is still current. I will also pass sendOn and the clamped amount as plain values, so the helper stays free of parameter lookups. The caller keeps setting the wet filter cutoff and ducking amount before the call, as it does today.

Ordering has to stay the same. The bool for effect rest is computed before any processing, exactly where the old condition read it. In the active path the order is unchanged: fill the send, run the effect, then the wet filter, then the ducker on block and send, then addSend. In the silent path the ducker still gets a zero-channel buffer built from the scratch write pointers, so it keeps tracking the input level without writing anywhere. Once the delay has its send handled, it falls through to the atmosphereGainDb step unchanged, since the helper returns rather than exiting the caller. The reverb loses its early return because the call is its last statement anyway.

One edge case is that the amount is computed even when the send is bypassed. That only costs a parameter read and a clamp, and it is harmless. The other is that the helper now takes both the block and the scratch buffer by non-const reference. That is needed because addSend writes to block, so the signature has to allow it.

A test should render a voice through each send in several states and compare against reference output captured beforehand: send on, send off with a tail still ringing, send off fully at rest, and atmosphereActive toggled. It should also switch a send back on after a long silent stretch, to check that the ducker starts from the tracked level rather than from zero. Bit-identical output across all of these shows the refactor is behaviour-neutral.